The catalogue screen cannot print yet. Its print options panel is placed over the whole container and is never wired up, and the Options menu's Print item does nothing. Users need to print the current catalogue entry's picture from that screen, choosing copies, shifts and font, as the legacy screen allowed.

Today the screen builds the catalogue-design print options panel but only places it at full container size. It connects nothing to it, and the print menu action has no handler. So the header needs a printing section: a function that wires the panel and one that shows the catalogue print options. There are handlers for the option buttons, the check box and the up-down control (which works in twips), and page rendering per copies count. There is also a reference accessor for the shift of the chosen copies option, so the handlers can adjust one value instead of branching on it every time. The print font should be derived from the Title box's font as the default printer offers it.

For the picture I keep a full-resolution QImage and its path alongside m_shownPicturePath, because Image3 only holds a preview-sized decode. While the panel is up, the Options menu is disabled, so the right-click popup must check that it is enabled. Command1 case 3 should reset the shifts and open the panel. Tests should inject a fake PrintService and check what gets printed.